Running vantrel-config on a configuration file executes every system(...) command in it, because the tool evaluates the text exactly as a destination would. Checking what settings a file produces should not run its commands, since that is surprising and unwanted when someone is only inspecting a file. By default, the tool should report each such command on standard error without running it. A --run-system option should restore the old behaviour. Programs that use the library must keep running system(...) as they do now.

Today the tool feeds the text to the library's evaluator. When run_system is reached in an executing branch, it flushes the text's output and error streams and hands the string to std::system. The tool has no separate path, so a check runs whatever commands the file holds. The cause is that the evaluator has a single behaviour, and the tool cannot ask for a different one.

I could thread a flag through the lexer or the public run API, but run_system only receives the lexer and a handle. Widening those interfaces touches far more than this one tool needs. Instead I'll give ConfigEval a process-wide SystemMode with set_system_mode. It defaults to Run, so library users see no change. In Show mode it writes "vantrel-config: not run: <command>" to std::cerr and runs nothing. The mode is set once by main, on the same thread, before any run, so a relaxed atomic is enough. The early return for non-executing branches stays in place, which means skipped branches report nothing. The handle is still consumed in both modes.

In the tool, I add --run-system to read_options, to the usage string and to the header comment. I call set_system_mode after the help check and before the text is read, whether from stdin or from FILE. Tests should show the following. By default, a command with a visible side effect, such as creating a file, does not happen, the "not run" line appears on stderr, and the exit status and settings on stdout are unchanged. With --run-system, the command runs. A system(...) inside a branch that is not taken prints nothing in either mode.